The car table, stat chart and changes windows each open beside the main form once. While one is open, choosing its menu item again brings that window to the front. Each of the three menu handlers repeats this logic line for line: check whether the window is still open, bring it forward or build a new one, then remember it and show it beside the main form. I want that behaviour written once and shared, so the three menus cannot drift apart and a future beside-window gets the same handling. User-visible behaviour should not change.

Today mnuCarTable_Click, mnuChart_Click and mnuChanges_Click each lock a weak_ptr member (carTable_, chart_, changes_). If the pointer is live and IsClosed() is false, the handler calls BringToFront and returns. Otherwise it calls StatsToArray, makes the form with make_shared, runs Form_Load for the first two only, stores the new form in the member and passes it to services_.ShowBeside. The three copies match except for the form type, the constructor arguments and whether Form_Load runs. That is copy-paste that could easily diverge, for example if one handler forgot the IsClosed check.

I'll add two small templates in the file's anonymous namespace. The first takes the weak_ptr, brings a still-open window forward, and returns whether it did, so each caller keeps an early return. The second stores the new shared_ptr into the weak_ptr and then hands it to ShowBeside. Order matters here: the store has to come before the move into ShowBeside, because after the move the pointer is empty. I'm not folding creation into the helper as a factory callback. The setup steps differ between the forms (frmChanges takes only doc_ and gets no Form_Load), and a lambda would hide those differences rather than remove them. The open helper is templated separately on the member's type and the opened type so that ShowBeside can still take whatever pointer type it declares. It's probably worth checking that ShowBeside accepts a shared_ptr of each concrete form.

Behaviour should stay the same. StatsToArray still runs only when a new window is created, and a closed-but-alive window is still replaced. A test should pin that invoking each menu twice shows one window and brings it to the front the second time, and that closing it and invoking again opens a fresh one.